Several list forms and screens each keep their own small check for whether a referenced record still exists, written a little differently each time: some take a raw object id, some a reference, and some spell out the null test and the database lookup inline. The sale-order price list form is one of them. I want a single shared way to ask whether a typed reference names a live record, used in this form as in the others, so stale or reused ids are treated alike everywhere.

Today this form defines its own isLive, which takes a raw uint32_t and returns true when the id is nonzero and database.isLiveRecordId accepts it. chosenSale uses it on the selected row's reference. The refreshGrid filter uses it on each sale item and on a line's product. The showRecords lambda uses it on the bare id. Every call but the lambda's first strips the type off the reference with objectId(), so the check only asks whether some record with that id is alive, not whether it is a SaleOrder, SaleItem or Product. A comment in the quotation list notes that a gone record's id may since name a record of another table, so an id-only check is weaker than it looks. The same helper is copied, with different signatures, in the sale list, quotation list and product form.

I will include namedrecords.h, drop the local helper and call isLiveRecordOf with the typed reference at each site. In the lambda I build the dbReference<SaleOrder> first, which the code already does, and test that. Widening the local helper to take dbAnyReference, as the quotation list's copy did, would still leave the table unchecked and the copies in place. Taking the typed reference lets the shared check probably also confirm the table. What the check does with a null reference needs a look. The callers here dropped their separate zero test, so it must treat a null reference as not live.

A test should cover these cases. A null or zero row id gives an empty chosenSale. A deleted sale item or product is skipped in the price filter, not dereferenced. An id deleted and then reused by a record of another table shows no row. Live records still qualify when the price matches and the category matches or is zero.